sondrel-cli can read and convert PPG Wave and Wave 2.V banks between file formats, but it cannot talk to the instrument. Users want to list the available MIDI ports, send a bank to the instrument, and receive a bank from it, all from the same tool. The top-level help should describe these abilities and list the new commands. The documented exit status should say that a failed MIDI transfer ends with status 1, the same as a file error.

The dispatcher keeps a fixed array of seven command pointers: formats, info, list, show, convert, find and dupes. printToolHelp walks that array to print the command summaries. Three new commands (ports, send, receive) are declared in the shared CLI header beside the others, so the array needs to grow to ten and include them. The array's declared size must be no smaller than its initializer. A constexpr std::array with a size larger than the number of pointers given would compile, but the extra entries would be null and the help loop would dereference them. The tool description and exit-status text are hand-written strings. I'm adding that banks are sent and received over MIDI, and that status 1 also covers a failed transfer. This matches the updated comment on kExitFailure. The find-specific exit codes stay as they are.

Send will probably need to build bank bytes in a chosen format, just as convert does. So the "unknown format" handling, with its did-you-mean suggestion, moves out of convert into outputFormatNamed in the output-formats module, where both commands can share it. The command implementations themselves still need checking for how they map transfer errors to kExitFailure. A test should check that the help lists all ten commands in array order. It should also check that `ports --help`, `send --help` and `receive --help` are dispatched, and that a bad format name still produces the same suggestion message.